The MouseOver properties (column, row, column header, group and group header under the mouse) cannot be read from the list today. Callers need them to react to what the pointer is over. A second problem: when ColText (property 67) changes the current item's cell, the item's selection and caret do not show the new text. Setting ColText should refresh them.

propertyGet has no case for ids 153, 154, 155, 231 or 232, so reading a MouseOver property gives no answer. I can answer them from a fresh hit-test at the moment of the call. The view gains a hitAtCursor helper. It reads the cursor position, converts it to client coordinates, and runs cellAt against the current geometry. It returns a CursorHit in which every field defaults to -1. The alternative is to cache the last mouse-move position, but that goes stale when the list scrolls or relays out under a still pointer, so asking at read time is better. In propertyGet I pick the field by id. A point past the last column reports the row with column -1, and a point outside the client reports all -1.

For ColText, case 67 currently calls setCellText on curSel and returns. I keep the index, and when setCellText returns kOk I call setListIndex on it again so the selection and caret are redrawn. I leave case 68 alone.

The test sets up two 60-pixel columns with the header on. It moves the real mouse, then checks column, row and column header over a body cell, the header, the space past the columns and the outside. It finds the header height through LB_GETITEMHEIGHT(-1), which must therefore report the laid-out header height.